A beam with thousands of loads makes the load list slow. Every refresh sets up and fills every row, even rows nobody can see. The list should stay responsive for long lists. Whatever scrolls into view should still show the same values and out-of-span marks as a fully filled list.

Today SetupGrids calls SetupListRow for every row, and FitLoadRows calls it for every row it adds. RefreshLoadList then calls ShowLoadInRow for every row from 1 to RowCount, and MarkLoadRows marks them all. The cost grows with the number of loads on every change, though only a screenful is visible. I'll keep a per-row state in the form, next to the other list members: new (not set up), stale (set up, but its values changed since it was filled), and shown. A byte-sized enum in a std::vector does it. That needs <cstdint> and <vector> here, plus a declaration for a helper that fills whatever rows are on screen and not yet shown. Another approach would be a model/view rewrite of the grid. That is far more churn than tracking state beside the existing grid.

RefreshLoadList still fills the first thousand rows eagerly, so ordinary lists stay complete and tests that read cells keep working. The rest are filled from a paint hook on the viewport. MarkLoadRows must skip rows that are not shown, since ShowLoadInRow marks them when it fills them. FitLoadRows resizes the state vector, and ListRows moves into Layout so the new source file can use it. The edge cases are a zero-height viewport, and rows ending above the bottom pixel, where MouseToCell returns a negative row. A test should build 3000 loads and check that row 3000 is empty at first. After scrolling there, it should show the button, kind, value and out-of-span colour. A later refresh should refill the visible rows.